The widget layer carries methods nobody uses. ListBox can insert an item at a given index, and Wnd can set its background color, yet nothing in the project calls either. Drop this dead API so the wrapper surface stays small and easier to maintain.

ListBox::insertItem sends LB_INSERTSTRING with the index cast to WPARAM and the widened text, while addItem covers the only way items get added now. Wnd::setColor stores color_, resets brush_ and invalidates. It returns early if the color has not changed. Neither seems to have callers, so both are maintenance weight: every platform wrapper must keep matching behaviour for them. Removing them is simpler than keeping and testing API that no one uses. Wnd::brush() stays, and it still rebuilds brush_ when the cached color differs from color_.

I still need to grep the whole project for insertItem and setColor, including any subclass overrides and the matching header declarations. The declarations in the ListBox and Wnd headers must go too, or linking breaks for any stray caller. If anything else sets color_, it has to handle brush_ itself, though brush() probably covers that. For tests, a clean build is the main check, along with existing ListBox add, count and item behaviour staying unchanged.